The POP3 retrieval benchmark compares the library only with Python's poplib plus email and with curl's raw RETR. It has no Node.js peer, even though other benchmarks are gaining nodemailer figures. Its summary lines also state the ratios loosely and do not show the targets they are measured against. Please add Node's mailparser as a peer where node and the package are installed, and skip it with a stated reason where they are not. Print the ratios against every peer together with their targets. Also give a way to profile a single library retrieval under callgrind.

Today main builds one message per size and serves it from a Pop3Server thread, with a second IMAP server serving the same bytes. For each round it runs the library child over both protocols, Python's client script (only when mb <= 20), and curl's raw RETR. It then prints median rows, followed by three comparison lines: kel vs python, IMAP vs POP3, and kel vs curl. The curl line gives only a wall ratio, and none of the lines says what is being aimed for.

To add Node, I would reuse the shared helper header that the SMTP benchmark now includes. From it I use nodepeers::Missing to get a reason string when node or the package is absent, nodepeers::WriteScript to drop the JS into the base directory, and nodepeers::Command to build the invocation. mailparser has no POP3 client, so the script does a minimal POP3 dialogue over net. It logs in outside the timing, starts the clock just before RETR 1, and reads until the buffered tail equals the CRLF.CRLF terminator. It then strips the status line and the final dot line, undoes dot stuffing, hands the result to simpleParser, and writes mail.txt plus each attachment under its basename. It prints wall, CPU and VmHWM in the same four-field form the Python client uses, so RunChild parses it unchanged. A subtlety sits in the line splitter: the last segment runs up to raw.length - 3, so the CRLF before the dot stays with the final body line.

Node runs only where Python does (withPython), so the 200 MB size has no Node row either. It gets its own directory per size, removed after each run. Correctness is checked with CheckAttachment on part0.bin and part1.bin, and this relies on the attachment filenames in StreamMessage being exactly those names, which is worth confirming. When Node is absent I print the skip reason once above the table instead of failing the run.

The summary lines become "ratio kel32 / peer" lines. The curl line keeps its wall ratio, gains a CPU ratio (kel CPU over curl CPU) and states a target of >= 1.0x. The Python line keeps its wall and CPU ratios and states a target of >= 10x. The Node line gets the same ratio form with no target yet. I also add a comment saying these are the targets' ratios. The IMAP-vs-POP3 line stays as it is.

For profiling, a --profile MB mode runs exactly one KelChild in-process against a Pop3Server started in the same process. That way callgrind's --toggle-collect=kelGetEmailFile covers just the library's retrieval. The server is not forked, so the server thread's work shows up in the trace but falls outside the toggle. The mode uses a pid-named temp directory and removes it afterwards. The argc == 3 check has to come before the rounds parsing, or "--profile" would be read as a round count.

To check the change: run with node missing and confirm the skip line and that the Node row is absent. Run with node present and confirm the Node row reports "ok" at 2 and 20 MB, which would catch mis-stripped dot stuffing or terminator handling corrupting attachments. Run --profile alone and confirm it exits 0 and leaves no temp directory behind.